The screen and the services layer depend on each other in a circle. The screen includes the services header to read pointer state, and the services call back into the screen to draw the pointer and set the palette. The screen should depend only on the services, so that each can be built and tested on its own.

Today the screen header pulls in the platform header and exports UpdatePointerView and SetViewPointerShape. The screen's own file reads services.shape and PointerVisible(). The services file includes the screen header, calls SetViewPointerShape from SetPointerShape, and wraps SetScreenPaletteRegisters. That is a cycle. I break it by letting the services own the pointer fields of the view. The screen hands over a pointer to its ScreenView once, in ResetScreen, through a new attach call. From then on SetPointerShape and UpdatePointerView write cursorMasks, hotX, hotY and pointerVisible directly and bump version. Because the services may no longer call TouchView, they increment version instead. The palette entry point moves into the screen, renamed SetPaletteRegisters, and the wrapper in the services goes away.

There are two edge cases. ResetServices memsets the whole state, so it has to keep the attached view as it already keeps the platform. Shape or visibility updates that come before any view is attached must leave the view alone, though the shape itself is still recorded. Tests should pin down that a shape set after a services reset still reaches the view. They should also pin down that visibility changes bump version, and that the palette still lands in paletteRegisters. Callers of the old names probably need a look too.